The console's port rules are changing so that a pseudo-terminal counts as a port only while a simulator serves it and holds a claim on it. The test harness links ports straight to pseudo-terminals with no claim. Once the link refuses unclaimed pseudo-terminals, those tests would break. The harness should stand in for a simulator and hold the claim for the life of the test environment.

Today TestEnv::linkPort only removes any old comN link and creates a symlink to the target. The header says the harness needs nothing but the standard library and POSIX, which is why the benchmark can reuse it. The port rules now sort a target by kind, and a pseudo-terminal is only a port while a simulator holds a claim on COMn. The test devices sit on pseudo-terminals, so without a claim their links would probably be refused.

I'll have linkPort stat the target and, when PortTargetKindOf reports it as pseudo, take a claim the way the simulator does and name the terminal in it. Claims go in a mutable map from port to descriptor, because linkPort is const. A relink to the same port reuses the existing claim and only updates the terminal it names. The destructor gives every claim back. The header comment has to say the harness now depends on the port rules too. Tests should check that a linked pseudo-terminal opens as COMn and that the claim ends when TestEnv is destroyed.